A few statements in the notepad editor's menu setup, and in the report preview's PDF export, wrap across lines even though they fit within the project's wider line-length limit. The code should be reformatted to match the rest of the codebase, with no change in behaviour.

In Tnote_frm::buildMenus, the connect call for the word-wrap action puts its lambda body on a line of its own. The lambda sets the line wrap mode of m_text to WidgetWidth or NoWrap depending on the toggled state. This layout suits a narrower column limit. With the wider limit the project now uses, the formatter prefers to keep the lambda on one line after the connect arguments. The same thing happens in the report preview code, where the saveFileName call and the PDF action's connect get reflowed.

This is purely a formatting pass. I won't touch the logic, so the captured this, the toggled signal and the two wrap modes all stay exactly as they are. Running the formatter over the touched files is better than hand-editing, so the result stays stable on later runs. No new tests are needed. The only check worth making is that toggling "自动换行" still switches wrapping, which the existing behaviour should already cover.